In the bracket builder, whether a team has lost is only worked out when the window closes, and a report run while the window is open has to recount it first. In between, anything that asks a team whether it is eliminated gets a stale answer. Clearing the chart also leaves beaten teams marked as beaten, even though nothing on the chart says they lost. I want "who has lost" to follow the results chart on every advance, placement, removal, clear, undo and redo. It should never be a separate step that someone has to remember to run.

Right now the builder recounts losers in FormClose. The test closingRecountsTheLosers has to call close() before it can check that R1S16, R1S8 and R1S1 are eliminated. A second test, closingUnlockedClearsEveryLoser, relies on close to wipe every loser in an unlocked pool and mark it modified. The report path has the same patch-up: a report run while the builder is open recounts before it prints. So the Eliminated flag is stored state that is refreshed lazily, and each reader has to know to refresh it. The clear-brackets test shows the cost. After the chart is emptied, R1S16 still comes back as TPlace{1, 16, 0, true}: off the chart, yet still beaten.

The root cause is that the flag is derived from the chart but updated somewhere other than where the chart changes. I could add more recount hooks to every new reader, as the report form did, but that only spreads the problem. Instead I'll have the pool work out who has lost whenever the results chart changes, so an advance marks its loser at once. The form then has nothing to do on close, and the report no longer needs its recount. The form's own undo stack and modal bookkeeping are also going away in favour of a shared editing-window base, so FormClose stops being a natural place for this anyway.

To keep anyone from setting the flag by hand, the accessors the tests use become const. Teams() and Team() in the builder test, and their counterparts in the pool and events tests, now return const references and pointers. One pool test currently calls newcomer->SetEliminated(true) before placing the newcomer on a first-round line, and it checks the flag survives undo. That setup no longer makes sense once the flag is derived, so it goes. The placement undo/redo byte check also changes to move the displaced team a rather than b onto line 40.

The refusal texts come along too. kAlreadyPlaced, kNotFinalized, kFirstRoundStarted, kInvalidPath, kCannotRemoveFirstRound, kNotInList and kRemovePlaced probably belong to the pool now, since the pool makes those decisions. The tests will compare against TOpenPool's constants instead of TfrmBracketBuild's. Only the lock prompt text stays on the form.

There are edge cases to watch. After clearing the brackets, nobody is eliminated: R1S1 and R1S16 both have RoundReached 0 and not lost. Undoing an advance has to give the loser back its standing, which should follow naturally if the recount runs on every chart change, undo and redo included. A pool saved with stale Eliminated flags and opened unlocked was cleaned up on close before. I need to check whether opening or the first chart change now corrects it, or whether that case simply can't arise any more. I also need to check whether anything still writes the flag directly.

For tests, I'll rename the closing test to everyAdvanceMarksTheLosersAtOnce. It should assert the three losers, the unbeaten R1S9 and R1S5, and R1S9 reaching round 3, with no close() call. clearBracketsKeepsRegionAndSeed should see R1S16 eliminated straight after the double-click, with no FormClose, and not eliminated after the clear. closingUnlockedClearsEveryLoser and the events test aReportRecountsWhoHasLost both go, because the behaviour they guarded no longer exists.